Writing several separate buffers that sit back to back in a file costs one write call each, or forces the caller to copy them into one buffer first. We want one gathered write of many buffers at an offset. To fault injection, the journal and change tracking it must look exactly like one ordinary write.

Today io_write_at takes one buffer. It checks the write fault rule, which may shorten `want`. It asks journal_before_write and change_reaches_disk, calls track_data_change, and then loops on pwrite until all `want` bytes are done, retrying on EINTR. A caller with several pieces either pays for all of that once per piece, which means separate journal entries and fault hits, or copies the pieces together first. I am declaring a gathered variant in this header, with a small piece struct of bytes and size. The size is the sum of the pieces, and all the bookkeeping runs once on that total. io_write_at becomes the one-piece case, so there is a single code path.

The loop switches to pwritev. It builds at most 256 iovecs per call, below the kernel's IOV_MAX. It caps them at the bytes still wanted, so a fault-shortened `want` is honoured, and it skips empty pieces. After a short write it has to step `first` and `skip` forward through the pieces. It needs <sys/uio.h>. Tests should cover:
- more than 256 pieces
- zero-length pieces
- a fault that cuts the write mid-piece, which must return the same count io_write_at would give for the joined bytes
- the journal seeing one write